When the contact re-test asks whether its last answer still holds, it reaches through the link's two contact records to their trees, and through RecordA's node to see whether the contact is on an edge. The early-out check should answer from the link's own state and the two trees alone, without dereferencing the records on that path.

Today PassReadsHold checks RecordA and RecordB for null, then reads each record's tree, then compares the stored box versions against tree->boxVersion. RetestStillHolds does the same through VertexVersion(record), and it tests ZevIsNodeType on RecordA->node to decide whether a contact with a zero separation counts. A record keeps its tree and its leaf for as long as a link holds it. So the tree pointers and the edge flag can be taken once, when the link takes the records in ZevCreateContactLink. After that, the quick check needs only the link and the two trees. I am storing the values, not caching the records more tightly, because the fast path is meant to skip the record reads entirely.

The copies must stay in step with the records. Reset clears TreeA, TreeB and EdgeContact. Release nulls each tree pointer when it releases the matching record, so PassReadsHold returns false after a release, just as it did when RecordA became null. VertexVersion now takes a tree. I should still look for any other code that sets RecordA or RecordB without going through creation. A test should check that an edge contact with zero separation still re-tests, and that a released link never reports its reads as holding.